The end-to-end driver for the Win32 window checks what the controls say and do, but not where they stand. A control could drift off its place in the layout table, and the client area could change size. The border could also become resizable or grow maximise and minimise boxes. The driver would still pass in each case. I want it to confirm, at 96 dots per inch, that the client area and every control match the layout to the pixel, and that the frame is fixed. I also want an optional way to save a picture of the window after a worked example, so the layout can be looked at by eye.

Today the driver starts korvala.exe and gathers the controls into a Korvala. It runs checkStartUp and then checkWorkedExamples, followed by the decline, error and clear/limit checks. All of these read text, focus and tooltips. None of them asks GetWindowRect or GetClientRect anything, so geometry is untested. wmain takes exactly two arguments and treats anything else as a usage error with exit code 2.

The layout lives in form/layout as TwipRect values that convert to PixelRect through pixels(). The driver should compare against that table rather than against pixel numbers copied into the test. That way the table stays the single source, and the check fails only when the window disagrees with it. Pixel equality holds only at a known DPI. I am relying on a fresh Wine prefix being at 96, and I will say so in a comment instead of scaling. Scaling would hide exactly the rounding errors I want to catch.

I will add a standsAt helper. It takes the control's screen rectangle, maps it into the parent's client coordinates with MapWindowPoints, and compares left, top, width and height with the twip rectangle's pixels. checkGeometry then checks that the client size matches kClientArea, whose label reads 481 x 424. It checks the style: no WS_THICKFRAME, WS_MAXIMIZEBOX or WS_MINIMIZEBOX, but WS_SYSMENU is set so the close button stays. Next it walks a table of top-level controls by id. That table covers the title, the given caption, the problem list, the frame, the two buttons at id::kButton and kButton + 1, the picture and the statement. The five check boxes and value boxes sit inside the frame, but they are still children of the main window. Their layout rows are relative to the frame, so I will offset checkBoxRow and valueBoxRow by kFrame's left and top before comparing. The indexes go through std::size_t into korvala.checks and korvala.boxes with at(), so a short vector throws instead of reading past the end. I need to confirm that those controls really are parented to the main window and not to the frame. If they are parented to the frame, the mapping would still be right, because MapWindowPoints maps into the main window's client area whatever the parent.

For the picture, wmain accepts a second form: the program path, then --picture, then a file, so exactly four arguments. Any other count, or a third word that is not --picture, still prints the usage line and returns 2. The path goes to checkWorkedExamples as a wstring, empty when absent. Once the RH example has been calculated and its rows checked, the driver calls drive::saveWindowPicture and treats a failure as a failed check. Picking RH, rather than whatever example comes first, pins down which state is captured. If the window's contents turn out to be the same for every example, taking the picture at RH is still deterministic. The save itself belongs in a separate window_picture header so this file stays about checks. That file still has to be written, and form/layout must expose kClientArea, kFrame, the row functions and PixelRect.

checkGeometry runs right after start-up and before any worked example. That way it sees the window as first laid out, and nothing the examples do can move a control first. The header comment and the usage text both need to mention the new option.

A failing geometry check should name the control by id or by Check1/Text2 row, so a mismatch is easy to trace. The checks should pin down the exact pixel rectangle of each control and the client size. They should also cover the three forbidden style bits and the presence of the system menu. Finally they should confirm that the picture file is written when it is asked for.